Two places read /proc/self/exe by hand to find the running program: the bundle code, to locate its folder, and the command-line launcher, to find the desktop part and to set the "Start at login" command. They use different buffer sizes and fall back differently. Finding the program's own path should live in one place that both can rely on.

Right now executableDir in the bundle file calls readlink into a PATH_MAX buffer and returns "." when that fails. The launcher's thisProgram does the same read into a 4096-byte buffer and falls back to "./zandrel". The duplication is what I want gone. I'm adding a public static Bundle::executablePath that returns the absolute path, or an empty string when readlink reports nothing. Each caller then applies its own fallback. executableDir keeps returning "." and still cuts the path at the last '/'. runDesktop substitutes "./zandrel" itself. I'm not baking either fallback into the shared function, because the two callers want different defaults and an empty result is easier for both to test.

The header gets the declaration, with a comment that the result is empty when /proc cannot say. The launcher has to include Bundle.h and can drop thisProgram. A test should pin down that executablePath is non-empty and starts with '/' on Linux, and that executableDir equals its prefix up to the last slash.